The configuration file cannot remember a path longer than its 43-character name fields. Long main-WAD, PWAD and help-file paths are cut on save and come back broken at the next start. Full names of any reasonable length should survive a save and load. The record's existing layout and end marker must stay as they are, so other tools reading the fields still find sensible values. If something else has since changed a field, the program should use what the field now holds.

The configuration record keeps each file name in a fixed 44-byte field: iwadName at 444, helpFile at 532, and pwadList[i] at 622 + i·44. The 0x6666 marker sits at 2514. A 44-byte field holds at most 43 characters plus its terminator, so a longer path probably loses its tail when saved. Other parts of the program are moving to long, case-preserving paths: the input box scrolls, and PathEntry keeps the typed case. So the cut now matters. Widening the fields would shift every later offset, including the marker, and break the record for anything that reads it. So I keep the record byte-for-byte. Each field gets the name cut to 43 characters, and the full names of long entries are stored after the record, which makes the file larger than 2516 bytes. The in-memory fields in config also have to grow to hold full paths.

On load, a stored full name is used only when its field still holds exactly the cut form of that name. Otherwise someone has edited the field, as SetConfigName does in the program tests, and the field wins. Short names such as the help file need nothing extra, and empty PWAD slots must stay empty. The test should fix these points: the offsets, the cut contents, the unchanged marker, a full round trip for the IWAD and pwadList[5], pwadList[4] left empty, and the fallback to the field once a single byte inside it changes.